The test helper that runs the chain over an input can apply only one scene change, at one sample, and always at 48 kHz. The new behaviour to test is stages moving toward their targets over a longer stretch, with crossovers now placed by warped frequency relative to the sample rate. That needs runs at other rates and runs with several changes at different points, for example switching a stage on and off again. Existing tests that use the single-change form must keep working unchanged.

Today `run` takes a Transition, a block size, the input and a `changeAt`. It builds the chain at `kRate`, applies `t.before`, and applies `t.change` either before `prepareToPlay` when `changeAt` is 0, or before the block whose start equals `changeAt` exactly. A negative value means the change is never applied. Two limits follow from that. The rate is fixed, and since the crossover code now computes `tan(pi f / fs)` with a clamp just below Nyquist, behaviour at other rates is worth checking. Only one change can be made per run. Also, a `changeAt` that is not a multiple of the block size is silently dropped, because the test is equality.

I'll generalise the helper. It will take the `before` action, a list of timed changes, the rate, the block size and the input. Changes at sample 0 run before preparation. The rest run before the first block that starts at or after their sample. Comparing with `<=` instead of `==` means an off-grid time lands on the next block rather than disappearing. Walking one index through the list keeps each change applied exactly once. This assumes the list is sorted by time: an out-of-order entry would wait behind an earlier one. Several changes at the same time run in list order.

The old signature stays as a thin wrapper. It pushes one change only when `changeAt >= 0` and runs at `kRate`, so callers keep the same meaning. A test should confirm the wrapper still yields the same output as before, and that a change between block starts now takes effect at the next block.